The normalized Black price and its gap to e^{x/2} are computed separately, and neither is as robust as it should be. In the high-d1 region, the price and the gap are built from products of e^{±x/2} with normal CDFs. These can overflow, underflow or lose precision at extreme moneyness. The two results are also not guaranteed to add up to e^{x/2}. I want price and gap to come from one shared, accurate computation in every region. Both calls should also optionally hand back the vega, so implied-volatility iterations don't have to recompute it.

Today `black_otm` uses the textbook `e^{x/2} N(d1) - e^{-x/2} N(h-t)` whenever d1 > 0.85. In the other regions it scales by the Gaussian density: an asymptotic series for d1 ≤ -12, a Taylor series for t < 0.21, and otherwise a difference of erfcx Mills ratios. `black_otm_gap` ignores all of that and evaluates `e^{x/2} N(-d1) + e^{-x/2} N(h-t)` directly. For large |x|, an exponential can overflow while the CDF underflows, so the product goes to inf or NaN where the true answer is finite. Multiplying a tiny CDF by a huge exponential also loses digits. Because the gap and the price come from unrelated formulas, price + gap can drift from e^{x/2}. That is awkward for anyone who switches between them.

My plan is to treat region 3 through the gap. Since N(d1) = 1 - φ(d1)Y(-d1), the gap equals φ(h)e^{-t²/2}(Y(-d1) + Y(d2)). That is the same density factor v times a sum of two positive Mills ratios, and erfcx keeps it well scaled. The price there is then e^{x/2} minus that gap. The gap is at most 0.4 e^{x/2}, so the subtraction cancels little. Below the 0.85 threshold, the price is the accurate quantity, so the gap becomes e^{x/2} minus the price. Each function then computes directly whichever quantity is small, and the two agree by construction. I'll rewrite the header comment for region 3 to describe this.

v is already the vega (`black_vega` computes the same expression), so I'll add an optional `double* vega` output and write it before any early return, including the v == 0 case. The declarations and every caller of both functions need updating, and whether a default argument is wanted still needs a look. Tests should check that price + gap matches e^{x/2} across all four regions, that the reported vega equals `black_vega`, that both sides of d1 = 0.85 are continuous, and that extreme x gives finite, non-NaN results.